The About box still says "yardbook Version 1.6" and its window title is "About yardbook", even though the program is now Gridtally. Users see an old name and a version number unrelated to the actual build. The box should show "Gridtally" with the same version that --version reports.

Today AboutBox::kVersionLine is a fixed string, "yardbook Version 1.6", and the constructor sets the window title to "About yardbook". The Help menu entry in CMainFrame::BuildMenus also reads "&About yardbook...". The version is typed in by hand, so it already disagrees with whatever --version prints, and it will drift again with every release. I want the line built from GRIDTALLY_VERSION through string-literal concatenation inside QStringLiteral. That way the About box and --version share one source, and I don't need to format a string at runtime. I also drop the word "Version", so the line reads just "Gridtally" followed by the number, for example "Gridtally 0.1.0".

Concatenating like this only works if GRIDTALLY_VERSION is a string literal macro, and the build probably defines it that way. That still needs a check. The header comment for kVersionLine, the class comment and the menu text all need the new name. The About dialog's title should become "About Gridtally". A test should pin down that kVersionLine begins with "Gridtally " and matches the version the command line reports, and that the window title is "About Gridtally".